The "all sites, one album page" benchmark figure no longer describes what a search run does. It assumes the run rewrites its result file 36 times at the sites' write points, and it times a replay of that many writes. The run now combines those rewrites and reports each real replacement of the file to its progress sink, so the replay measures work that no longer happens. The figure should report how many times the run actually replaced the file (a typical value over the repetitions) and should state the target for the run-to-fetch ratio, so a reader can check both.

Right now AllSitesFigure gives RunSearchPage a silent progress object whose callbacks do nothing. It times the run, then times fetching the same addresses on their own. After that it builds a synthetic cost: it reads the final result file and writes it kWrites times, 22 + 4 + 5 + 4 + 1, all atomic except the last one, which is flushed. It also times the case where every one of those writes is flushed. The printed lines give the share of the run those writes take and compare flushing only the last write against flushing all of them. All of that rests on the idea that every write point turns into a replacement on disk. That is no longer true, and the progress interface now has a ResultFileReplaced callback, so I can count replacements directly.

My plan is to override ResultFileReplaced in the silent sink and have it increment a counter. The counter is a std::atomic<int>, because the callback probably fires on the search worker's threads and not on the thread that calls RunSearchPage. I no longer want a fixed 36 writes; written as a replay, they would tell nothing about coalescing. Counting the callbacks measures the real behaviour for the same inputs that MedianMs already times. The replayed-write timings go away, along with the need to read back the final file. I should still check whether any include or helper becomes unused once that code is gone.

The counter has to be reset at the start of each timed call, right after the xml directory is removed so that no stored page gets reused. Each run's count goes into a vector. After MedianMs returns I sort the vector and print the middle element as the median, using %.0f because the vector holds doubles. This assumes MedianMs calls the lambda at least once, which I believe it does. If it also does warm-up calls, those are counted too, and that is fine for a median. I keep a short comment noting that the write points alone would mean 36 replacements, so the printed count can be read against that number. I also add "(target <= 3)" to the ratio line.

This is a benchmark, so there is no assertion here. The guarantee that matters, that each replacement reaches the progress sink and drives the tree, belongs in the navigation search tests. There a fake run calls ResultFileReplaced, and the test checks how many times the view is asked to reload. In this figure I would expect the median count to come out well below 36.